The main window lacks several things. There is no user guide to open from within the program. The title bar does not show when the window's settings differ from the file on disk. The Language menu does not mark which language is in use. All three would make the window clearer to work with.

Today MainWindow::fileShown takes only a path and sets the title to the file name followed by " — Rotaline". Nothing tells the user that the settings in the window no longer match that file. The form can work this out by comparing the encoded block with what was last saved or opened. So I give fileShown a changed flag and append an asterisk when it is set. An empty path returns early, which leaves the title untouched when no file is known yet. The form side needs to remember the file and its encoded block, and its call sites probably need a look so they report state after edits too.

For the guide I keep a single QDialog in a QPointer, create it lazily, and refill its title and HTML on every show. That way a language switch is picked up without rebuilding the dialog. The Language items become checkable, and checkLanguage ticks the one matching language_. It runs after build, on each switch, and on trigger, so a declined switch does not leave the wrong item checked. Tests should pin down the asterisk and the check marks.